The main window shows nothing about the picture beyond the picture itself. After a stress plot there is no legend that ties colours to values. After a deformed plot there is no word on how far the shape is exaggerated. The window also cannot tell whether the model has unsaved changes, so it cannot warn before closing or before opening another problem. We want the window to show the right values beside whatever is drawn, and to know when the model differs from the file it came from. Importing a mesh or editing conditions counts as a change. Changing the material does not.

Today the Session draws and then forgets what it drew. Redraw calls DrawModel. DeformedPlot calls DrawDeformedShape. StressPlot calls DrawStressPlot, which returns nothing. It used to throw on a uniform field, but it will now paint that field in MiddleColour and return the range it painted. The window has no way to ask what is on screen, so it has nowhere to get a legend range, a component name or a deformation scale. I'll keep a ShownPicture in the session, reachable through shown(). Redraw resets it to the plain model. StressPlot stores the component and the range that DrawStressPlot hands back. DeformedPlot stores DeformedScaleOf for the current displacements and view_.scale. Recording what was actually drawn beats having the window recompute it later. The range then matches the painted colours exactly, including the uniform case.

For the modified state I'll add a modified_ flag. NewModel, OpenProblem and SaveProblem clear it, because the model then matches a file or has no file. ImportMesh sets it. Condition commands set it through a new ConditionsEdited, which does nothing when the selection is empty. This also moves ApplyLoad's MarkModelEdited outside its inner block, so every condition command runs the same check. Material edits never touch the flag, since the material is not stored in the problem file.

Tests should check several things. shown() should be Model after any redraw, including NewModel and OpenProblem. A stress plot should record its component index and the returned range. A deformed plot should record its scale. On the flag side, it should be false after open, new and save, and true after an import or after a condition command with a selection. A condition command with an empty selection should leave it unchanged.